Saving a palette as a .gpl file still passes a text mode to AtomicFile::bCreate, which is going to take only the name. It must also not report "Unable to write" on top of an out-of-memory error the engine has already reported.

Palette::vSaveToTextFile opens its AtomicFile with bCreate(name, "wt"). The header already says "wb" and "wt" are the same there. AtomicFile is losing the mode argument, so this call has to drop it, as the image writer and the tests do. Nothing changes for the text itself: the stream is binary, and the fprintf lines are the same.

The second point is subtler. I initialise failed to &saved before calling bPutInPlace. Its contract says that when memory for the save's list runs out, the error is reported there and *failed stays null. If bPutInPlace returns false without touching failed, my pre-set pointer makes the "&& failed" test pass, and the user gets a second, misleading "Unable to write" message. Starting failed at nullptr means I report only when bPutInPlace names the file. A failed bClose is still reported either way. A per-file ENOMEM also names the file, so it still comes through once. A test should make the list allocation fail and check for a single report.